Several startup failures leave the operator guessing. When the disk is full, the shell either reports SQLite's raw English text or fails further along, and an unusable data folder is never reported at all. A component registry whose path runs through a regular file is described as "cannot be written", which is misleading. A registry left behind by another build of the component is not recovered from. Run with no display, the program aborts inside Qt instead of saying why. Each of these should end with one plain Spanish sentence that names the file and the cause, and the shell should start when it can.

Today Iniciar calls ArchivosPrivados::CrearCarpeta for the default data folder and discards its boolean result. If the folder cannot be made, the next visible symptom is "No se pudo crear la base de demostración" followed by whatever SQLite reports, usually "database or disk is full". That text is English and names the wrong step. The plan is for CrearCarpeta to return a reason string so Iniciar can fail at the folder itself. Demo creation errors will go through a helper that turns SQLite's "disk is full" into "el disco está lleno" and keeps the original text in parentheses. The registry write should name the full disk in the same words. ArchivoVerificado::MotivoSistema probably maps ENOSPC to that phrase.

I want tests that fill a real disk rather than fake one. The robustness suite gets a new test, UnDiscoLlenoSeNombraAlArrancar. It runs the real orvinda binary with --desatendido under "unshare -m", mounts a tiny tmpfs over a folder, and points XDG_DATA_HOME and ORVINDA_REGISTRO into it. The tmpfs options select the failing step. With nr_inodes=2 the data folder cannot be created. With size=64k the folder fits but the demo database does not. With size=16k, filled from /dev/zero beforehand and with --db pointing at a demo outside the mount, only the registry write fails. Each case must exit 1 and print its message. The output must also never contain "DllRegisterServer": the operator should not see the internal registration step, only the file that could not be written. Not every machine can create mount namespaces or mount tmpfs, so the test probes "unshare -m true" first. The shell script exits 77 if the mount fails, and either condition skips the test instead of failing it.

The registry case whose path goes through a plain file (a path built from a file named "archivo") now expects "No se usa el registro de componentes …: una parte de la ruta no es una carpeta." That states the actual cause. The old expectation blamed writing.

A registry entry for RM640.Pantalla that points at a library of another version should not stop the shell. The test writes one that names a library in the application directory, probably a test build reporting version 0.9. It expects Iniciar to return -1, meaning the shell keeps running, and the trace to say that the registered component is 0.9, the shell is 1.0, and AplicacionShell::BibliotecaIncluida() is registered instead. After the loop I set ORVINDA_REGISTRO back to that file and check that RegistroComponentes::Buscar now returns the included library. That proves the registry was rewritten and not just bypassed for one run.

This new case also returns -1, so the loop can no longer use "codigo < 0" to decide when to check that writes are refused. That check only belongs to the read-only database, so I key it on c.db == soloLectura. Otherwise the test would attempt an UPDATE on the writable demo and expect a refusal that does not happen.

In the no-display test, "--db x" currently lets Qt abort with status 134. It should exit 1 with "No hay pantalla (DISPLAY y WAYLAND_DISPLAY están vacías) y la bandeja necesita una." The check for a missing display must therefore run before the application object is constructed, and its placement still needs a look.